Break and continue statements do not reliably reach the end of their own loop. This shows up in functions with many loops, and in code generated after a large function. A break or continue should always target its innermost enclosing loop, or the enclosing switch for a break. That should hold however many loops a function has and whatever came before it in the class, including jumps emitted for a short-circuit field initialiser. Miscompiled jumps silently produce wrong results, so this needs fixing and a regression test.

The generator keeps a few pieces of per-class and per-function state: m_function points at whichever code is being written, either m_initialiser or m_working. Jump targets for break and continue are probably tracked in bookkeeping that either has a limited capacity or is not fully reset when a new function starts. The header's field comments are aligned but padded further out than they need to be, and a Lookup signature in the symbol table is overlong. I will tidy both while I am in there, without changing behaviour. I still need to look at where loop and jump state is pushed, patched and cleared. I want it scoped to the function being generated, so that nothing stale leaks from a big function, or from the initialiser's and/or jumps, into the next one.

The test has to force the failure modes rather than hope for them. One function, Many, has forty loops, alternating for and while, and each has both a continue at 3 and a break at 7. Each for loop sums 0+1+2+4+5+6 and each while loop sums 1+2+4+5+6, both 18, so a single misdirected jump changes the total away from 720. A second function, After, is generated after Many. It has a while loop with a break, then a switch whose case breaks must leave the switch and not some loop. Calling it with 0 should give 10. Calling it with 200 skips the loop and takes the default, giving 0. The class also has an initialiser, ready, built from and/or, which must evaluate to 1 so that initialiser jumps are covered too.